The test that checks steady frames make no heap allocations is unreliable and hard to debug. Today it runs states like "game" with no enemies still to come, so the level does not stay in play. It clicks during play, where shots are newly created objects. It also includes states whose frames are not actually steady. When it does fail, it only reports a count. I want it to exercise real steady play and menus, and to make an offending allocation easy to find.

Right now the test loops over "game", "pause", "mainmenu", "statistics" and "levelintro2". For each state it warms up for 2500 ms, feeds the same mouse script including a left press and release, then counts allocations over 3000 ms. In "game", nothing sets LevelEnemyCount, so the level probably ends instead of staying in play, and what gets measured is not steady play. A held button in play fires, and shots are objects the game creates, so a click there legitimately allocates. Statistics and the fly-in intro are probably not steady states, so I drop them and add "pausemenu". I set LevelEnemyCount to 1 so an enemy still to come keeps the level running. In play I feed only moves: an absolute move and two relative ones. The other states keep the full script with the click.

For diagnosis, a count alone does not say where the allocation came from. I add a flag that is true only inside the counted RunFor, plus an environment switch, VLM_TRAP_ALLOCATION, read once at startup. When both are set, operator new calls __builtin_trap, so a debugger stops on the first offending allocation's stack. The trap is opt-in, so normal runs still report through EXPECT_EQ. The frame-loop tests that run "game" need the same enemy count so their level keeps running too.